The "buffer" symbol that the object uses as the codec word for a buffer~ source lives in the shared host common-symbols table, even though the host provides no such common symbol. The object should own and initialise this symbol itself. Buffer~ sources must keep being recognised as before.

Today _sym_buffer is a macro over _common_symbols->s_buffer, and common_symbols_gettable fills s_buffer with gensym("buffer"). That slot is out of place. The host has no common symbol for "buffer", and only this object uses the word, as the codec word of a buffer~ source. The object already keeps its own global symbols: _sym_importreplace, _sym_import and _sym_unspecified are declared extern in the header and assigned in ext_main. I am moving _sym_buffer into that set. I will drop the table field, the macro and its initialisation, add an extern with a comment saying why it is local, define it next to the others, and call gensym("buffer") in ext_main.

Call sites use the bare name _sym_buffer, so they should compile unchanged. I still need to check that nothing reaches s_buffer directly. I also need to check that nothing reads _sym_buffer before ext_main runs, because until then it is null. A test should confirm that a buffer~ source is still classified as one after this change.